The Workspaces screen can only open workspaces it already lists in its collection, or the example. A user who has an Ovrida workspace or a data file (CSV, TXT, TSV, XLS, XLSX) somewhere else on disk has no way to reach it from inside the app. The only way in is to hand the file over from another program. We want an "Open…" control on the "Open Existing Workspace" line. It should bring up the file dialog in the folder the user last opened from, show these file kinds, and treat the chosen file exactly as a file handed over from outside.

Today the controller holds three caption-line buttons: buttonEnter_, buttonExample_ and buttonHowToImport_. Opening goes through urlToOpen_ and buttonOpen, which only know about workspaces already in the app's documents. There is no path from a file picked anywhere on disk. The application already has logic for files handed over by other programs: a workspace opens, a data file goes to the sheet, and each is copied in first. Rather than duplicate that routing in the Files screen, I give the controller a settable openFileHandler_ (a std::function taking the path). The application wires it to its hand-over path, so the controller only has to pick a file. This keeps the kind detection, copying and error alerts in one place.

The header gains buttonOpenFile_ and an accessor, used as the test hook alongside the identifier "buttonOpenFile". It also gains openFilters(), which returns host::FileTypeFilter values, and a std::function handler, so it needs platform/host/FileDialogs.h and <functional>. openFilters() is static and returns the filter list: a combined "Workspaces and data files" entry first, then each kind alone. Tests can check it without a dialog. The start folder comes from the saved-files helper under an open-folder key, so the dialog remembers where the user last opened from. Layout has to shrink labelOpen_ so the right-aligned button fits at the caption line's end on narrow widths. It must also clamp the label to a width of zero rather than a negative one.

Edge cases to cover: Cancel does nothing. A typed path that is not a file is reported on the dialog, and the dialog stays open. If no handler is set, opening should probably be a no-op. Tests should pin down several things. Tapping buttonOpenFile shows the dialog with the path field focused, starting in the remembered folder. A workspace opens and a CSV reaches the sheet, each copied in with the original left as it was. The window title follows the opened workspace.